When a camera is left in a pixel format the program cannot show, and it also refuses motion JPEG, opening simply fails with a generic error. The user needs to learn which formats the camera actually offers, so they can tell an unsupported camera from a broken one.

Today V4l2Capture::open asks the driver for MJPEG at the current size when the camera's format cannot be decoded. If that does not work it reports Unsupported. Nothing ever asks the node what it offers. The capture side is changing to settle on a showable format, and it reports UnsupportedFormat only when the offered list is known and not empty. It also seems to print the codes through fourccText. To do this it needs the list from the stream, so I am adding V4l2Stream::offeredFourccs. It walks VIDIOC_ENUM_FMT on the capture buffer type from index 0 and stops at the first ioctl that fails. It keeps the driver's order, since the capture code probably tries the formats in that order.

A buggy driver might never return an error, so I cap the walk at 64 indices rather than looping until it fails. If the first ioctl fails, the result is an empty vector, and the caller then keeps its old generic failure. A test with a fake device should cover three cases. Formats should come back in the order the driver gives them. An empty result should come back when the first call fails. A device that always succeeds should stop after exactly 64 entries. The declaration also has to go in the class header.